The grid editor interface and its editors describe grids, columns and row moves with "spec" names: GridSpec, ColumnSpec, MoveSpec, spec() and moveSpec(). These read like test specs or loose specifications, when they are really the fixed declarations each grid is built from. The wanted result is that the interface, and every editor that implements it, uses descriptor/declaration wording consistently. Behaviour does not change. The aim is that readers of the editors and of the command line's grid declarations see at once what these objects are.

Today GridEditor exposes spec(), which returns a const GridSpec&, and moveSpec(), which returns a const MoveSpec* or none for a grid without moves. The header pulls these in from column_spec.h. The hooks cellChoices, acceptCell and linkedCells each take a const ColumnSpec&. ConnectEditor and NetworkEditor override spec() and moveSpec(), and between them these hooks: ConnectEditor cellChoices and linkedCells, NetworkEditor acceptCell. connectGrid() and networkGrid() hand out static GridSpec objects that also back the command line's "db connect" and "db network". The "spec" name undersells what these objects are: a static table of columns, key field and sort column, plus a declaration of how rows move and which tables follow. I want the names to say descriptor for grids and columns and declaration for moves.

I'm doing a pure rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the codebase indefinitely. Because these are virtual overrides, a partial rename would break the build loudly rather than silently, which is a useful guard. The include changes to column_descriptor.h, so that header needs the types renamed inside it. move_rows.h probably needs moveRow's parameter type updated to MoveDeclaration, and that still needs a look. Call sites change too: moveRow(ctx.db, *moveDeclaration(), ...), descriptor().column("SatNo"), and the local statics in connectGrid and networkGrid. Any other editors and the grid view or command-line code that calls spec() also have to follow. A few long signatures will need rewrapping to stay within line width.

No behaviour changes, so existing tests should pass once they use the new names. A test worth keeping pins that connectGrid() and networkGrid() still return the same tables, key fields and move rules, and that linkedCells on SatName still writes SatNo.